Building the airport order for a large index takes far longer than it should. The time goes to reading each name and identifier byte by byte, to comparing whole texts whenever two share their first sixteen bytes, to waiting on memory while gathering each airport's identifier and city into name order, and to sorting every city three times by region, country and state. The order must come out exactly as it does today: CompareNoCase order, equal texts kept in table order, and the same city numbering. It just needs to be built much faster, because this work happens every time an index is loaded.

Today the builder calls TextKeyOf on every airport's name and identifier. That folds the first sixteen bytes one at a time into two keys. Each airport's name is radix-sorted on the first key. Inside each tied run, std::stable_sort compares the second keys, which sit in a separate nextKeys vector indexed by slot, and falls back to CompareNoCase on the whole texts when those tie too. SameText repeats that fallback when it looks for shared identifiers. After the name sort, the loop reads identKeys[p] and cityOf[p] at random table positions, one per name slot. NumberCities builds a chain of three parent lookups for every distinct city and then runs three 32-bit radix passes over all the cities.

For the keys, I load eight bytes at once and do the folding with word arithmetic. The loaded word has the first byte in the lowest place, with a byte swap on big-endian hosts. (word − 0x01…) & ~word & 0x80… flags the zero bytes. It can flag bytes wrongly only above the first real zero, so the lowest flag is exact, and masking below it clears the bytes from the end onward. Only bytes below 0x80 fold. A byte falls in 'A'–'Z' when its low seven bits plus (0x80 − 'A') set bit 7, and the same bits plus (0x80 − 'Z' − 1) do not. Shifting that flag right by two gives the 0x20 that lowercases the byte. A final byte swap puts the first byte highest. The sixteen-byte load must stay inside the mapped file, so when offset + kNameText + 16 passes the file size I fall back to TextKeyOf. The header gets EntryTextKey so that other code can use the same reader.

For the ties, comparing whole texts with CompareNoCase is what the code already does, but it reads each text from the start again at every comparison. Instead I keep the second key in Keyed.next and recurse: sort a tied run on `next`, then refill `next` from the following eight bytes and sort again, for as many words as the run needs. Recursion stops at the end of a text or once the next word would start past kMaxNameBytes. Runs of 16 or fewer use a stable insertion sort to avoid the merge buffer. Because `next` ends up overwritten, the identifier check can no longer read it. So equal first keys that do not hold the end of the text get compared whole. Such pairs should be rare.

For the gather, I first write nameSlot by table position. Then I walk the table positions in order and scatter each identifier key and city into its name slot. The reads become sequential and only the writes are scattered, so nothing waits on a dependent load. The scatter also lets me free `keyed` and the per-position vectors early.

For cities, offsets are below the file size, so the radix sorts need only bit_width(size) bits rather than 32. I still need to check that RadixSort accepts a bit count that is not a multiple of its digit width. I sort the cities once by state. I look up country and region once per state rather than once per city, and I sort the much shorter list of states by country and then by region. Each state keeps its cities contiguous and in offset order, so the numbering matches the old three passes. `found` maps each city back to its number.

Tests should check that EntryTextKey agrees with TextKeyOf for names ending at every length from 0 to past 16. The names should include mixed case, the bytes '@', '[', '`' and '{' on either side of the letters, and bytes of 0x80 and above. They should also cover an entry so close to the end of the file that the fallback runs. Tests should also check that names sharing prefixes longer than 16 and 24 bytes sort as CompareNoCase does, that equal names and identifiers keep table order, that the same-identifier flags are right, and that city numbers match the region, country, state and offset order.